The satellite layer's footprint and ground-track outlines are stroked through the render target, while the greyline lines are already drawn by the software line rasteriser. The satellite lines should go through the same pixel rasteriser, with long per-sample polylines thinned first, and a line that is laid down several times should cost one rasterisation rather than several.

Today CLineRaster::DrawPolyline rasterises a polyline and blends each covered pixel source-over once. The Douglas-Peucker point thinning lives with the greyline code and takes CGreylinePoint, so nothing else can use it. I am making CGreylinePoint an alias of gfx::PointF and moving the declaration of SimplifyPolyline next to CLineRaster, keeping its comment. That way the satellite code, which probably has its own pixel tolerance, can thin its footprint polylines before stroking them. The greyline header drops its declaration and includes the raster header instead.

For repeated blending I am adding a trailing nTimes parameter, defaulting to 1, so existing callers are unchanged. Inside the run loop, each covered pixel is blended nTimes times. This gives the same pixels as nTimes separate calls but runs Rasterize only once. A value of 0 or less blends nothing. A test should check that nTimes = 2 gives exactly the same buffer as two calls with nTimes = 1. It should also check that SimplifyPolyline keeps both endpoints, copies inputs with fewer than three points unchanged, and drops collinear interior points.